After a crash in the middle of rewriting a page, the next run should finish the rewrite from the recovery file it left. Today that only works while the page keeps the same device and inode numbers. A copy-up or a different mount renumbers the file, and the page stays blocked. The repair also never checks what the page holds now, so it can overwrite bytes someone else wrote after the crash. Recovery should be proven by bytes alone: the recovery file must be whole, and the page must hold what the cut rewrite could have left. Recovery files from earlier builds must still be honoured.

Right now `settle` lists the leftovers in the page's folder. It counts a file as a recovery when its parsed name carries the page's device and inode, or when `names_recovery_of` matches it. In the same loop it removes stale temporaries. `proven_text` then parses the name again and requires the device and inode to equal the open page's identity. It reads exactly the recorded length and compares the SHA-256 with the one in the name. Everything that makes the file trusted is in its name, and the page's identity is part of that.

Two problems follow. The inode is not stable: an overlay copy-up or a remount gives the page new numbers, and a good recovery file is then refused. And nothing looks at the page itself. The current rewrite could have left it empty, partly written or still old, but it could also hold another program's edit made after the crash, and the repair would overwrite that edit. The numbers say nothing about either case.

My plan moves the proof into the file's contents. The writer puts down the new text, then the old bytes, then a trailer line with both lengths and both digests, and names the file after the page alone. On the reading side, `settle` first probes that fixed name with `open_private`, so a listing that misses it cannot hide it. An open that fails for any reason other than "no such file" still counts as a recovery, so the page blocks rather than being passed as clear. The listing loop moves into a helper, `recoveries_of`. It still forgets entries that have vanished and removes temporaries only when the run is both locked and writing. `proven_text` then checks the trailer's digests. It rereads the page under the lock and accepts the repair only if `left_by_rewrite` says the current bytes are something this rewrite could have left. I considered keeping the identity check as an extra guard, but it is exactly what breaks on renumbering, and the byte comparison already covers what it was protecting.

Earlier builds' files have no trailer. For those I fall back to the name's length and digest, and pass no old bytes to `left_by_rewrite`. That means an old-format file cannot vouch for a page that still holds its old bytes or new text written over the old, because it never recorded the old bytes. The buffer that was read now includes the old bytes and the trailer, so I cut `text->size` back to the new text's length before returning it. If the page no longer exists, or there is not exactly one recovery, the page stays blocked. The page is read with `Expected{&page, ...}`, probably so that the bytes judged come from the same file that was just inspected. A file found only through the listing, such as an old-format name, gets opened in `settle` before `proven_text` uses it.

On the writer side, `write_recovery` now takes the old `WholeFile` instead of the loaded identity, and it writes the three parts inside one synced write. The trailer helpers, `recovery_name_of`, and `left_by_rewrite` live in a new recovery-proof header. That header has to exist before this file builds. The writer also gains a read-back check, `still_as_written`, whose callers still need a look.

The tests should cover each state the page can be in: empty, a prefix of the new text, the whole new text, the old bytes, and the new text's start over the old bytes. Each should run with the page keeping its numbers and with the page renumbered, for both new-format and earlier-format recovery files. The two states that need old bytes should be skipped for the earlier format. The disk-image check that a recovery file holds the text should switch from matching inodes to parsing the trailer and calling `left_by_rewrite`.